When a user types a timer send period that is not a whole number of at least 1 millisecond, the serial tool gives no clear feedback. The period should be rejected, and the user should see a bilingual (Chinese/English) message explaining that the period must be a whole number of milliseconds, 1 or more.

This strings header holds the UI messages. Bilingual ones such as kPortLost are UiText pairs of Chinese and English. Single-language ones are string_views, such as the HEX parsing errors and kMainTimerDefault, which is "10". Nothing here covers a bad timer period, so whatever reads the period field probably accepts empty, zero, negative or non-numeric input, or fails silently. I'm adding a UiText message rather than a plain string_view because the user sees it directly, and the other user-facing alerts like kPortLost are bilingual. The wording spells out the rule: whole milliseconds, at least 1.

The timer-start code, which I still need to check, has to parse the field strictly. It should reject an empty field, non-digits, fractions, zero, and values too large for the timer's integer type. It should show this message and then leave the timer stopped. A test should feed "0", "", "abc", "1.5" and "-3" and expect the message each time, and it should confirm that "1" and the default "10" start the timer.